Dragging a point in a figure with many measured angles or a long number list repaints far more than it needs to. Today every angle mark and every number row is redrawn on each drag step, even those that do not depend on what moves, and the number-list column is measured again each time although the names never change. Point markers and angle arcs that lie wholly off the canvas are still drawn. I want the fixed parts painted once per drag, only the moving parts redrawn per step, and off-canvas marks skipped, with identical output.

Right now `Renderer::Paint` returns early when `changingParts` is false, and that return comes before the angle marks and `DrawNumberList`. So the marks and the number list belong only to the layer that is repainted on every drag step. Each step draws every mark from 1 to `angleMarkCount`, and it draws every listed number row. Before doing that, `DrawNumberList` walks all visible rows and calls `canvas.TextWidth` on each name prefix to find the column. The fixed layer draws none of this, so none of it is reused across steps.

The renderer already has what it needs to split the work. The drag plan carries `fixedAngleMarks`, the count of leading marks that do not move, and `InLayer` tells whether an object belongs to the current layer. My plan is to move the `changingParts` return after the marks and the list. Marks then split by layer: the fixed layer draws 1 up to `min(marks, fixedMarks)`, the moving layer draws from `fixedMarks + 1` to `marks`, and the all layer draws everything. I take the minimum because the plan's count can be larger than the marks that actually exist. In the list, each row is filtered with `InLayer(kClassNumber, i)`. One alternative is to keep everything in the moving layer and make each draw cheaper, but that still pays per step for rows that never change. The layer split is what the rest of the renderer already does for points, lines and circles.

The column needs care. Both layers must place the values at the same x, or the fixed rows and the moving rows will not line up. When the fixed layer paints, I record the width it measured along with the drag it belongs to. The moving layer reuses that width only when `drag_ == columnPlan_`, and otherwise measures again. This assumes the set of visible rows, and so their prefixes, stays the same through a drag. That probably holds because names do not change, but I still need to check how `forVisibleRows` treats a number that becomes invalid mid-drag.

Off-canvas culling is a separate saving. In `DrawPointShape` I convert to device space and return when the centre lies more than `markerHalf + width + 2` pixels outside the canvas bounds. In `DrawAngleMark` I do the same around the vertex, with `markRadius + width + 2`. The two-pixel slack covers antialiasing and pen caps. The right-angle case draws its square from the same radius, so I expect it to fit inside the same reach, but I should confirm it does not extend past `rPx`. Loci points go through `DrawPointShape` too, so long traces benefit as well.

While I'm in this code, `Paint` is getting long. I'll pull the locus drawing and the scribble strokes into their own helpers. The stroke helper keeps taking the renderer's reusable buffer, so a repaint still allocates only when a stroke is longer than any before it. I'll also replace the bare numbers with the named constants from the header. That covers line types 0 to 7 in `DrawLineShape`, the shown value of `hidden` in `Listed`, and the class bounds in `BuildReplayMask`. None of these should change behaviour.

Tests should check the following. Painting the fixed and then the moving layer over one drag gives the same angle marks and number rows as a single all-layer paint, including when `fixedAngleMarks` is larger than the mark count. The moving layer's column matches a fresh measurement for the same drag, and it is measured again for a new drag. A marker or arc just inside the reach is still drawn, and one beyond it is not. Every line type still draws as before.